When the disk holding the library index is full, or the index file cannot be written, opening the index should never change or throw away what is already there. This matters most for an index whose tracks still sit only in its -wal file after the service was killed. In that case the open should fail with a note saying the index is kept as it is, or that it is read-only. No ".broken" copy should appear. The service should print the note and exit with status 1. If the disk fills during a scan batch, the commit should be refused, the index should keep its earlier tracks, and the scan summary should report why.

Today this test file checks hostile files such as a FIFO sitting where a track should be. Nothing checks what happens to the index itself when the file system under it misbehaves. The likely worst case is a service killed after a scan. Its tracks then live only in index.sqlite-wal, with no -shm file yet. To open it, SQLite has to create the -shm and probably replay the log, and both of those need disk space. On a full disk that fails with a write error. I suspect the current open path reads any failure there as a corrupt index, moves it aside, and starts fresh, which would lose every track. That suspicion is why the test checks that no ".broken" file appears. I still need to look at the open path in LibraryIndex to confirm how it sorts its errors.

The fix belongs in the index. A failure that comes from lack of room or lack of permission must be told apart from real corruption. When it is, open returns false, leaves the files as they are, and puts a note in an optional out-parameter. That note says "kept as it is" for a full disk and names "read-only" when the file cannot be written. The service has to pass the note to stderr and exit with 1 rather than carry on. Writes can also fail after a good open. So the index keeps its last write error for callers to collect, and the scanner copies it into summary.writeError next to the track count, so a scan that quietly stored nothing still shows up.

For the test I want a real small file system, not a mocked SQLite VFS or an injected fault. The failure I care about is the one a real full disk causes during WAL recovery. Mounting needs root and a private mount namespace. So when the VELMOR_TINY_DISK variable is not set, the test runs itself again under `unshare -m` with a 1 MiB tmpfs on a temporary directory. If mount fails, the inner shell exits with 77, and the outer test skips. It also skips outright for a user who is not root. Only the child's exit code counts.

Inside the child, I build 300 tracks in an index elsewhere. I copy the main file and the -wal while the writer is still open, which gives a -wal with no -shm. Then I fill the disk in 4096-byte blocks. After the failed open, the byte contents of both files must match what they were before. I check the same again after running musicd with `--index` pointing at the file. Once the filler is removed, the same open must succeed and show all 300 tracks, which proves nothing was dropped.

Root ignores file permissions, so I make the file read-only with a bind mount of the file onto itself, remounted with MS_RDONLY. That stands in for a file owned by another user. The open must fail with "read-only" in the note. After umount it must open again with the same count.

The last case fills the disk while an index is open. I insert 2000 tracks with long titles in one batch. commit must return false, the stored write error must not be empty, and the track count must still be 300. That proves a refused batch leaves nothing half-written behind. This last open index also needs the write-error path in commit, which I still need to add.